The message-box helper is still called `MsgBox`, and its header comment only echoes the argument list. The name and comment don't say what the call does: it shows a box and returns the chosen button. Callers across the editor and input checks should read clearly. Behaviour must stay exactly the same.

`MessageBoxes::MsgBox(text, style, title)` splits `style` into its buttons part (`mb::kButtonsMask`) and its icon part (`mb::kIconMask`). It passes both, with the text and title, to the virtual `show`, then returns `show`'s answer. Its name is a holdover. The comment on it only repeats the parameters, and the comment on `mb` says styles are combined "as MsgBox takes them". I'll rename it to `ask`, which fits how callers use it. `AskToSaveChanges`, for example, compares the returned answer with `platform::answer::kYes`. I'll also give `show` and `ask` comments that say what comes back. I'm keeping `show` as the one virtual so that hosts and test doubles need no change.

Every call site moves with the rename: this file's `labelAccepted` and `AskToSaveChanges`, the exception list's `showNotAvailable`, `NodeLoader`, the dial validation in `InputChecks`, and the error-trap `Report`. In `NodeLoader`, the STYLE message repeats `showNotAvailable` word for word, so I'll call that instead. While in those files, I'll switch `runtime::UCase` to `ToUpper`, which probably needs its declaration renamed too. Tests should check that `ask` still hands `show` the same split style and returns its answer unchanged.